When a template is run (Ctrl+R) in the designer, the filled-in sheet takes the template's file name and shows as unmodified. A later save or close then writes the filled sheet over the template file. A run should instead give a new, untitled document that is marked modified. Saving it should ask for a name of its own, and neither the template nor the previous job file should ever be overwritten.

Today a template run in the designer hands the template's path to the document and the view, and clears the modified flag. The window title shows "kivo_flow_run_tpl.kvx", and if the user closes and answers Yes, the filled sheet goes over the template. The end-to-end test in this file writes that down: it waits for the template's name as the first document's text and answers Yes to any close prompt. The cause is that the run is treated like an open, when it is really the creation of new content from a template. So the result should be untitled: it gets a default title starting with "卡沃表格", with an empty path, and it is marked modified. I could keep the path and only set the modified flag, but any save would still go straight to the template. Leaving the path empty makes Save ask for a name, and suggests "卡沃表格2.kvx".

For this UI test I check that the first document's text starts with "卡沃表格", and I print the actual text when it does not. On close I answer No, since the run's result should not be saved. The test should still see the process exit, and job1 should keep only its earlier saved edit. The in-process document-path tests also need updating. The "run template" case leaves the view/document agreement table, because it no longer yields a path. The save-modified check should expect a new file that holds the template's cell and the later edit, with the template and job1 left alone.